Errors the program raises on its own, such as an unexpected NULL, a closed connection, no monitor chosen, or an option counter problem, are hard-coded French strings scattered across the database code. They ignore the message catalog, so they cannot be translated or kept consistent with the rest of the application's messages. They should come from the catalog like every other message.

Today the field, result, connection, ODBC statement, monitor-reading and option-id code throw DbError, or return a driver failure, built from QStringLiteral French text. Examples are "Valeur NULL inattendue", "Connexion fermée" and "Compteur CSOPRN au maximum : %1". These texts sit in the same place a driver's own description would go. The catalog already numbers messages up to SavedBeforeError at 216, so I'm giving these program-detected faults a contiguous block from 217 to 230 in the Msg enum, with a comment saying what the block is for. Some sites repeat the same text: "Connexion fermée" appears three times and the unexpected-NULL text appears twice. Each repeated text becomes one shared entry.

Several messages take an argument: the value that won't convert, the column position, the row index, the chart id, and the counter maximum. Their catalog texts must keep the %1 placeholder so the existing .arg calls still fill it in. Files that lack it need to include Catalog.h. The catalog's text tables also need entries for 217 to 230, which I still have to check. A test should confirm that each new id resolves to non-empty text, and that texts taking an argument contain %1.